The title window builds its captions with a small label helper of its own, defined privately in the file, which sets the text and object name. Other dialogs already create their captions through the shared platform widget helpers. Having a second copy means two places can drift apart: a future change to how captions are built, for instance plain-text handling, would skip the title window. The title window should build its captions the same way the other dialogs do. Its look, object names and texts should stay exactly as they are now.

In TTitul's constructor, every caption comes from `label()`, a helper in the file's anonymous namespace. It makes a QLabel with the given text and parent and sets the object name. It builds the program title "jmeno_prg", the subtitle "Sel", "RxLabel2", the version box "verze", "Info_o_verzi", the system and upgrade texts "VerSys" and "UpgradeInfo", and "Maker". After that the constructor sets fonts, colours, tooltips, word wrap and alignment on each label one by one.

The same job is already done by `ui::caption` from platform/Widgets.h, which other dialogs use. It takes a parent, an object name and a text. The language dialog builds its "Label2" to "Label8" captions with it, and the printer dialog now does too. So the private helper repeats existing code with a slightly different signature. The fix is to include platform/Widgets.h, call `ui::caption` at each spot, and delete the local `label()`. Its argument order (parent, name, text) matches, so each call site only changes its function name. The anonymous namespace stays, since `kNotYet` still lives in it.

I could keep `label()` as a thin forwarder to `ui::caption`. That saves nothing and leaves two names for one thing. I also thought about `ui::valueLabel` for the version text, the OS detection and the upgrade notice, since they show values rather than describe fields. But those labels have no accessible description to pass, and choosing different helpers for them belongs in a separate change. For this change all eight labels become plain captions, like before.

I need to check what `ui::caption` does beyond setting text and object name. If it also sets plain-text format or a buddy, the title window picks that up. That seems harmless here: none of these texts contain markup, `version::kText` and `version::kMakerName` are plain strings, and "VerSys" and "UpgradeInfo" start empty and get text later. I still need to confirm that nothing fills those two with rich text on purpose. The font, colour, tooltip and word-wrap settings that follow each call are untouched. `m_title` still gets point size 26, bold and the navy colour, and "Maker" stays right-aligned with the bold font taken from `m_version`. The one longer line for `m_versionDate` now wraps to fit the line width, and the code is the same.

Nothing else in this file needs to change. The header keeps its QLabel members, since the helper returns a QLabel pointer. The QLabel include probably has to stay because the file still calls QLabel methods on those members. The build must link the code behind platform/Widgets.h, which other dialogs already use, so that should be in place.

A test should build TTitul and look up each child QLabel by object name: "jmeno_prg", "Sel", "RxLabel2", "verze", "Info_o_verzi", "VerSys", "UpgradeInfo" and "Maker". It should check the texts and parents too. "verze" sits in the sunken panel and the rest under the central widget. It should also pin a few settings that are applied after creation, such as the title's point size and the tooltip on "VerSys". That way a later change to the shared helper cannot quietly change this window.